Chain headers such as Via, Contact, Route and Record-Route now get real grammar, and they break in two places. When a parsed value is stored into a slot that already holds entries, every entry gets copied instead of simply moving over. When a message is printed, a header whose combined text passes the fixed scratch size is dropped. Many Via or Contact lines or a long route can easily pass that size, so those headers vanish from the output. Chain headers should be stored without the extra copy and always printed in full.

Today the chain operation in SipHdrOps takes a const from and appends copies of its entries behind those of to. sipMsgHdrsTake, which owns the parser's value, probably then releases that value, so every entry gets built twice for nothing. I am changing chain to take a non-const from and move its entries, leaving from empty. The caller still calls release on it, which frees only the leftover shell. Each family's chain has to follow the new contract, and that includes the Party, Contact, Via and Route families being added now. When the slot is empty the value itself becomes the slot, as before. I also need to check that the copying path for caller values still duplicates before it chains.

For printing, sipMsgHdrsPrint uses a scratch buffer of SIP_HDR_PRINT_MAX characters and leaves out any header that does not fit, logging it under who. Raising the constant only moves the limit, and a chain has no real bound. So a chain kind gets a buffer of the size it needs, probably found through the printer's length out-parameter and then a second call. Non-chain kinds keep the drop-and-log rule. Tests should cover a Via chain longer than 2048 characters printing in full, an oversized text header still being dropped, and taking into a filled slot moving the entries in order without leaks.